Rendering a long frame range of an effect runs as one `ombrix render` process on one machine, and that is slow for long shots. We have a Slurm cluster and want to use it from the command line: an `ombrix farm submit EFFECT [render options] --frames FIRST-LAST` that splits the range into chunks and queues them, plus `ombrix farm status|collect|task|resubmit JOB` to follow a job, gather and verify its frames, and rerun failed chunks. Submit should take the same render options `ombrix render` takes and catch bad ones before anything is queued.

Right now `main` builds the `render` subcommand inline. Every render option is declared in one long run of `add_option` calls against `render_cmd`: effect, input, output, params, keys, dialog, sequence data, timing, quality, threads, padding, downsample, layers, EXR handling, depth and compression. A free function, `DecimalOnly`, backs the validator that stops CLI11 from reading 0x10, 0o10 or 0b10 for `--time`, `--time-scale`, `--threads` and `--pad-rows`. Nothing else can reuse these declarations, because they live inside `main`.

A farm submit has to accept exactly the render options, pass them on to each chunk, and reject the same mistakes. Copying the whole block into the farm code would let the two drift apart the first time someone adds a render option. So I'll move the declarations into one shared function in a new render_cli.h, `AddRenderOptions(CLI::App*, RenderOptions&)`. `render` calls it here and farm submit calls it on its own subcommand. `DecimalOnly` goes with it, since only those option checks use it. Then `main` just calls `AddRenderOptions(render_cmd, render)` followed by `add_common(render_cmd)`, and the behaviour of `ombrix render` should stay the same.

The farm code lives in farm.h. `main` only registers it with `AddFarmCommands(app, farm, common)`. It passes `common` so the farm subcommands get `--plugins` and `-q`, in line with the note that every subcommand takes them. `main` dispatches with `if (*farm.farm) return RunFarm(common, farm)`, placed with the other dispatches. The usage text gains the submit line, with `--chunk`, `--partition`, `--max-parallel`, repeatable `--slurm=OPTION` and `--job-dir`, and the status/collect/task/resubmit line. The hand-written unknown-command check builds its list from `get_subcommands`, so it accepts `farm` once the subcommand exists. Only its error text names the commands, so that message has to add "farm" or it will mislead.

Two supporting pieces go elsewhere. First, submit should fail fast on a bad effect name, bad dialog answers or bad parameter values, not when a queued task starts hours later. So `RunRender` gets a `check_only` flag that does all the setup (options checked, instance made, `SetUpInstance` run) and returns `kExitOk` before `RenderFrames`. I prefer this to writing a separate validator, because the checks stay exactly the render's own. Second, `collect` needs to know that a frame on disk is complete and belongs to this job. `RenderOptions` therefore gains `checksums`, a folder where each frame's size and SHA-256 are written after `sink.Write`. `CheckOptions` rejects it unless the output is a pattern and the folder exists.

Edge cases to keep in mind. `--time` still excludes `--frame`, and that must survive the move. The decimal check must still apply to the same four options. `--frames` is already a render option, so farm submit should reuse it, not declare a second one that CLI11 would report as a duplicate. With `check_only`, nothing may be written: no frames, no sequence data and no checksum files.

Tests should pin down a few things. `ombrix render` keeps rejecting `--threads 0x10` and `--time` together with `--frame`, and keeps accepting every existing option. An unknown command reports a list that includes farm. `farm --help` and the top-level help show the new usage lines. A render with `--checksums` into a non-pattern output, or into a missing folder, exits with the usage code. A check-only run leaves the output folder empty.